Origins are passed around as plain strings, with "null" standing for opaque and "" sometimes meaning "none". Every caller has to remember which sentinel applies, and comparisons against the site or a grant's remote origin are easy to get wrong. Origins should be structured values, parsed once, where an opaque origin is simply absent.

Today classify_caller starts by setting ctx.origin to "null". It overwrites that with url->origin() only when the document origin parses as a bare scheme://host[:port] and is not the local scheme. permits then drops a remote grant if the context is local, if the origin equals "null", or if the string differs from grant->remote_origin. The "null" check is there only because the sentinel could collide with a grant value. Now that Url has tuple_origin() returning an optional Origin, I drop the sentinel. The context keeps an empty origin when the document is opaque, local or not a bare origin. permits then rejects a grant when the optional is empty, and otherwise compares the structured values with ==.

This needs CallContext::origin and Grant::remote_origin to become std::optional<Origin> and Origin. The fuzzer and the config loader probably have to parse grant origins with parse_origin. Tests should pin down several cases: an opaque or local caller never matches a remote grant, a matching http origin with a trailing "/" does match, and a URL carrying a path or query leaves the origin empty.